Reading lines is slower than it needs to be. A single receipt often holds hundreds of IRC lines, yet every ReadLn and ReadLnInto call goes through the general search-and-wait loop, and every removal from the input buffer is an out-of-line call. That is a lot of overhead per line in the busiest path of a client. When a whole line is already buffered, I want both calls to return it much more cheaply. Line endings, maximum lengths and their actions, buffer compaction, and read-work reporting must all behave exactly as they do now.

Today ReadLn builds a fresh string and hands it to ReadLnInto, so both calls share one general routine. That routine resolves the maximum, searches for the terminator, waits for more data if it has to, applies the maximum-length action and strips one CR before an LF when the terminator is empty or "\n". It then removes the line through the managed buffer's Remove. Remove clamps the count, may throw or Clear, adds to FConsumedCount, compacts once the consumed count reaches FPackThreshold (32768), and raises OnBytesRemoved. None of that is wrong, but nearly all of it is wasted in the common case, where the next LF is already sitting in the buffer.

My plan is a check in front of the general routine. If the terminator is empty or a lone LF, the buffer is non-empty, a single memchr finds an LF, and the LF's index is within the maximum (0 meaning no limit, -1 meaning FMaxLineLength), I take the line directly. I drop one trailing CR, view the bytes, copy them out and remove found + 1 bytes. In every other case I fall through to the unchanged general routine, which I rename ReadLnWaiting. It searches again from the start, so a line that is too long, a missing LF, or a CR LF terminator all behave as before. I prefer this to optimising inside the loop because it leaves the waiting, timeout and split logic untouched. The general routine can then key its CR stripping off the resolved terminator instead of re-testing ATerminator.

Remove needs the same treatment. I make the common case inline: a count strictly between zero and Size bumps the consumed count, compacts at the threshold and raises the event. Zero, all of the buffer, or too much goes to an out-of-line RemoveUncommon. That path must still compact when nothing new is consumed, because the threshold may have been lowered. Raising OnBytesRemoved on the inline path matters, since the connection's BytesRemoved probably feeds read-work reporting from it.

The limit has to agree between the two paths. The maximum counts every byte before the LF, including the CR. With the default 16384, a line of 16384 bytes followed by LF passes, 16383 bytes followed by CR LF passes, but 16384 bytes followed by CR LF is over. In that case the check must decline and let the general path raise "Max line length exceeded.", leaving the whole line buffered. An explicit maximum with maSplit must also decline, so that the split happens where it does today. Only one CR is stripped, and an explicit "\r\n" terminator must never take the quick path, because under it "b\nc" is a single line.

The tests need every checked read to start with data already buffered. Otherwise they only exercise the general path. So each case puts a first line in front and reads it off before checking. The cases cover CR LF, LF and a bare CR LF, a double CR, explicit LF and CR LF terminators, the three boundary lengths, an explicit maximum with exception and with split, no limit at all, and lines that straddle two receipts including a CR at the end of one receipt. They also cover an unterminated rest before a graceful close.

A second test feeds 3000 IRC-like lines in 32768-byte receipts through both ReadLn and ReadLnInto. After every line it checks that ConsumedCount stays below 32768, that at least two compactions occur with data still buffered, and that lines come out whole and in order. A third test pins down read work: removals report running totals only inside a BeginWork/EndWork bracket, counting terminators, through both entry points.